The batch terminal front end cannot report how a remote connection test went. It also does not handle the new Yes/No question type whose default answer is No. Now that the remote source passes its results to each front end as values, the terminal should print connection failures, and successes unless silent, prefixed with "tesselon-batch:".

TerminalFrontend::messageBox picks a fixed answer per MessageButtons value: Ok-style and Retry/Cancel boxes give Cancel, and the question kinds give questionAnswer. The Frontend enum now has YesNoDefaultNo, so the switch needs that case. I group it with YesNo so it returns questionAnswer like the other questions. The Frontend interface also declares showConnectionTest(report, silent) as pure virtual, so the terminal has to implement it or it won't compile.

For a failed connection I print connectionFailureText(report.connection) from cli/remote_texts.h. Failures are always printed, whatever silent is. On success with silent false, the line is "connected to" plus the server name. If a folder was given, I append whether it exists or cannot be entered. When silent hides a success, the line stays empty and I return before printing. The output goes through terminalSafe, because server and folder names come from outside, and it uses the same "tesselon-batch:" prefix and fflush as the other output. The other remote methods (askTrustServer, askRetryRemoteFile, showRemoteProgress) also need terminal versions, probably elsewhere in this file. Tests should cover: a failure printed under silent, a silent success printing nothing, both folder wordings, and YesNoDefaultNo returning questionAnswer.